The carry between line-mask blocks is currently worked out from the overflow of a sum over the block's lead-byte runs, so every block waits for the previous one's arithmetic to finish. I want the carry derived from the lead mask alone, so blocks can be processed without waiting on each other. The marks must not change, including for runs of lead-range bytes that span whole blocks.

Today `CarriedBytes` sets `*carry` from `__builtin_add_overflow` on `runs + (starts & kOddBits)`, so the carry out sits at the end of the sum chain. Since blocks have an even bit count, the carry really only says whether the block ends in the first byte of a character. That is a run of lead-range bytes at the top whose length is odd. So I can take `std::countl_one(lead)` and use its low bit, and compute `after_odd_starts` as a plain sum with no overflow check. The one exception is a block made up entirely of lead-range bytes. Its top run started earlier, so its parity is whatever came in, and it must pass `carried_in` on unchanged. That is also where the new carry still depends on the previous block.

That exception is the case to pin down. The test uses `before` of 0 to 2 filler bytes, then 2*kLineMaskBits to +2 bytes of 0x88, then 0x01. This forces at least one block that holds only lead bytes and tries both start alignments. Every `Codes()` processor has to match `ByByte`. It also asserts that the trailing 0x01 is a field end exactly when the run is even.